Before speaking a range, the reader has to know whether its spoken text is nothing but blanks and punctuation, so that it can be skipped. Today the only way to find out is to build the full spoken text, with dictionary pronunciations, web addresses and excluded characters applied, and then scan it. That is wasteful for long ranges. Mapping an engine offset back to the editor is also slow, because every call walks the character map from the start. The answer must match the built text exactly, and the cursor must not move.

Right now BuildSpokenText does everything in one pass. It clears Map and formats the paragraphs of the range. If there is a Dictionary, it walks style runs with a TPlusNavigatorU to gather tokens. Tokens are dictionary entries, or URL runs in urlContext with a negative Entry. It then appends editor text and the replacements into one QString. ApplyExclusions copies that string into CharMap and marks excluded characters with a character 1. MapSpokenOffset then counts kept characters from index 0 every time it is called, skipping character-1 slots. It is linear in the sentence length for each boundary the engine reports.

To ask "is all of this range's spoken text made of these characters", I don't want to build the string at all. So I split the token walk into its own method that returns the token vector, and I split the replacement choice into another. The replacement is the address without its SpokenPrefixLength, the pronunciation when Entry is below Dictionary->Count(), or the editor text otherwise. BuildSpokenText then just calls both, so the built text and the new check can't drift apart. The new check applies the predicate lazily. An excluded character counts as passing, because it would vanish from the spoken text. Replacement strings are checked with all_of. Editor stretches are read straight from ParChars and stop at the first failure. I keep a running count of characters built, so it can be confirmed that the check builds nothing.

The fiddly part is the editor stretches. They must yield exactly what AppendText yields, with each paragraph end as CR then LF. I handle offsets that land between the CR and the LF, and I emit no end after the last paragraph. I clamp the position to [0, L] and the count to what remains. That correspondence with AppendText still needs a careful look.

For the mapping, I record one number per character-1 slot in CharMap: how many kept characters come before it. A slot is either an excluded character or a character 1 that was already in the text. The list is built inside the loops of ApplyExclusions, so it is sorted. The target index o is then the offset plus the number of slots whose count is at most the offset, found with upper_bound. This matches the old loop, which skipped character-1 slots before comparing the count. An offset past the end still runs on as if more characters followed. For the list to exist, ApplyExclusions can no longer return early when ExcludeChars is empty, since a text character 1 must still be passed over. The scan before the first excluded character also has to record those slots.

The alternative of caching the built string and testing it afterwards keeps the full cost of building. A prefix-sum array over all of CharMap would cost memory for every character, not just for the slots. The sorted list stays small.

Tests should cover several mapping cases: a literal character 1 in the text, an offset past the end, and an offset inside and after a run of excluded characters. The check itself should be tested over every sub-range of some texts: plain punctuation, a dictionary word pronounced as blanks, excluded characters, web addresses whose remainder is blank, and paragraph ends. In each case it must agree with all_of over TextOfRange. The cursor's Start must stay where it was, since the check only reads the document through Start.Document().